When the dongle is unplugged during a LoRa run, the run treats it as the sensor failing and moves on, marking sensors as failed. The LoRa run should instead wait for the port to come back, as the other run already does. It should then resend the same block and keep going. If the dongle never returns, the unserved sensors should show a timeout.

Today ActionRun::wait_for_link holds the whole port-loss wait inside itself. It stops m_pollTimer, runs a QEventLoop with a poll timer and a PortBackMs deadline, and then decides between carrying on, stopping, timing out, or noticing that the application is quitting. Everything hangs off ActionRun members, so LoraRun cannot reuse it. In lora_sensor_cycle, a failed sendLoraCommand just returns false, so a pulled dongle counts as that sensor's failure. I want the waiting part in one place, shared by both runs. So I'm moving it out of wait_for_link into a free function in the actionrun namespace that takes the link and a reference to the running flag. It reports one of four endings: Back, Stopped, Late or Quitting. Each caller does its own work around the wait: before it, wait_for_link stops its poll timer, and LoraRun pauses its connection timer. A forward declaration of ManageSerialPort is enough in the header.

Inside LoraRun I plan two helpers. linkBack waits when the port is closed. It freezes m_connectionTimer's remaining time so the dongle's absence doesn't eat into the sensor's time-out. When the port is back, it announces the run again, because the reopen reconfigures the dongle. portWentAway tells "no answer" apart from "port gone", so the same block is resent. m_portTimedOut has to reset at run start, and unserved sensors get Timeout rather than Interrupted when it is set. Tests should unplug and replug the dongle under the same path. They should then check the data file against the truth rows, each row exactly once, with nothing duplicated or missing.